Every benchmark sets up and tears down its own throwaway settings profile with its own copy of the same temp-directory and environment code, and each copy handles failure differently. This World fixture never checks whether the directory was created, and it deletes the directory through a shell command before its own members are torn down. Benchmarks should get an isolated profile in one consistent way, be sure it exists before use, and have it removed only after everything that uses it is gone.

Right now World's constructor calls mkdtemp on a "/tmp/zuv-bench.XXXXXX" template and assigns the result straight into a std::string. It never checks for a null return, then sets ZUV_HOME and points the server's dataDir under it. The destructor body stops the server and then runs "rm -rf" through std::system. That body runs before the members are destroyed, so server, owner and the other members are still alive when their files disappear. The other benchmarks repeat the same pattern with small differences: some ignore a failed mkdtemp, some quote the path and some do not.

I want one shared RAII profile object that all of them use. Probably it creates the directory and sets ZUV_HOME in its constructor and removes the directory in its destructor. In World I declare it as the first member after the page reference. Members are built in declaration order and torn down in reverse, so the profile exists before the server is built and is removed after every other member is gone. If it was not made, I abort. The main() programs return 1 instead, and they now return 0 rather than letting a failed cleanup set the exit code. A test should check that ZUV_HOME names an existing directory while the fixture is alive, that the directory is gone afterwards, and that a failed creation stops the run.